Today a sale picks the ICMS rate, base and CST by the customer's region unless PARACAD.IcmsPorRegiao is exactly "N". A newly created database leaves that column empty. In that case the product register offers only the home-state columns, yet the sales screen still reads the region columns for a customer from another state. That can give a wrong rate and CST, or blank ones. ICMS by region should apply only when the station has turned it on with "S". Empty or "N" should always use the home-state values, and tests should cover this.

Right now TImpostosPdv's constructor sets m_par.IcmsPorRegiao whenever the ICMSPORREGIAO text differs from "N". So an empty column counts as on. A fresh database has that column empty, which means a customer from SP, sitting in region 01 through PARAFAT.REGIAO01, gets ALIQICMSREG01 and CODTRIBUT01. The product register never offered those columns to fill in. The default is wrong: the switch should be opt-in.

The fix is to compare with "S" instead of with "N". Only "S" turns on taxing by region, and every other value, empty included, falls back to region 00. I also update the TParamImpostos comment to say this. The struct's default of true is for code that builds the parameters without reading PARACAD. I leave it alone and only change what the database value means. I also want the reading change to carry a comment about why an empty value means off.

Because of this, the existing test F11GravaOsImpostosDeCadaItem, which expects region-dependent taxes, now has to switch the flag on itself by setting ICMSPORREGIAO to 'S'. Otherwise its expectations for the SC/SP customers would break. Other tests that rely on region taxes through PdvTeste probably need the same look.

The new test, IcmsPorRegiaoSoQuandoLigado, sets up PR as region 00 and SC/SP as region 01, plus a customer 00000021 in SP. It gives product 000123 rate 18, base 100, CST 000 in region 00 and rate 12, base 100, CST 020 in region 01. It then runs five cases:
- Empty flag with the SP customer: 18 / "000".
- "N" with the SP customer: 18 / "000".
- "S" with the SP customer: 12 / "020".
- Empty flag with no customer: 18 / "000".
- "S" with no customer: 18 / "000".

Every case expects a base of 100. Writing a real SQL null for the empty case matters, because that is the state a new database is in. A SCOPED_TRACE makes it clear which case failed.